Several test suites launch the `blanker` command-line binary, and each one carries its own copy of the process-running code. Each copy sets the environment, points `BLANKER_USER_DIR` at a scratch folder, picks a timeout and reads the exit status and output in slightly different ways. The export-window test that compares against the command line has another such copy. I want these tests to run the binary one consistent way, so that a fix or a change to how it is launched happens in one place.

In this test, the check that both spreads match what the command line writes builds a QProcess by hand. It takes the system environment and adds BLANKER_USER_DIR set to state.Folders.UserDataDir. It starts BLANKER_BIN_DIR "/blanker" with the pdf arguments, asserts that waitForFinished(120000) succeeds, and then asserts that exitCode() is 0, with stderr as the message. Unlike the check and pdf suites, it leaves DISPLAY and QT_QPA_PLATFORM in place, and it never looks at exitStatus(). A crash could therefore be read as a plain exit code. The print suite waits 180000 ms and the others wait 120000 ms, so each copy has drifted on its own.

I am moving all of them onto the shared RunBlanker helper, which returns a TBlankerRun with status and err. The check and print suites already use it, and the pdf suite uses its process-modifier hook for the file-size limit. Here I call it with the arguments and the user data folder, then assert that run.status is 0, with run.err as the message. That single assertion covers both a timeout and a crash, as long as the helper, like the code it replaces elsewhere, leaves status at -1 in those cases. I should confirm that in the helper. The QProcess include goes away, since nothing else in this file needs it. The test still has to pin down that the window's PDF and the command line's PDF give the same pdftotext output.